When a form entry in the Qt front end refuses typed text, the user gets no sign of why. The refusal should beep and show its reason at that field. Focusing an entry and the ditto key (Ctrl+') should also reach the procedure's window, as on other platforms.

Today WindowController handles an entry's Return and editingFinished through return_pressed_, but nothing sees the entry's focus or keys. A refusal from QueuedWindow::Refuse stays in the window state and never reaches the widgets. So I give the controller a ShowRefusal(control, why) that QtWindow::Refuse calls through ToWidgets once the base has recorded the refusal, unless the window is closed. It returns early if the controller is disposed or the index is out of range. It beeps, then, if the field exists, focuses it, shows the reason as a tooltip under it, and puts the reason in the frame's status bar. I add a map entry_controls_ from the line edit to its control and install the controller as an event filter on each edit, rather than subclassing QLineEdit.

In eventFilter, FocusIn calls window.Focus(control). Ctrl plus apostrophe or H posts window.Key with kKeyDitto and consumes the event. Because the modifier test is an exact equality, Ctrl+Shift does not trigger it. The literal 734 becomes the shared platform::kKeyDitto, used by RecordForm and the key-name table. A test should cover three things: a refusal beeps and shows the reason at the field; focusing an entry reports Focus; Ctrl+' delivers the ditto key to the form and not to the line edit.